When stored statistics are read back from JSON, a row or byte count given as a very large whole number, such as 1e30, is accepted and quietly becomes 0 instead of being refused. Event ids and series point counts have the same flaw. Decoding should reject any count that does not fit in a 64-bit integer, so corrupted data never turns into plausible-looking zeros.

Right now StoreStatistics::fromJson reads rawRows, minuteRows, hourRows, events and fileBytes through a local integerField helper. It checks that the value is a double with no fractional part and then calls toInteger. A value like 1e30 passes the whole-number check, but it cannot be represented as a qint64, so toInteger falls back to its default and the count comes out as 0. The same floor-then-toInteger pattern is copied into StoredEvent's id and SeriesPoint's count, the enum decoders for severity, metric and thermal level check floor and then cast, memory pressure uses toInteger(-1), and the CPU core id loop uses toInteger(-1) as its sentinel.

I could patch integerField with a range check, but then the copies would still disagree. So I'm routing every integer field through the shared JsonFields header: the object lookup as required<std::int64_t> and bare values as as<T>. I still need to confirm that it rejects fractional values and values outside the range of the target type. The *fileBytes < 0 check stays because the result is cast to an unsigned value. The local helpers and the now-unused floor calls can go. The tests should insert 1e30 into rawRows, the event id and a point's count and expect each decode to fail. A 2.5 count should also be refused, and the existing round trips should still pass.